The stock page parser's unit tests contain a hand-rolled "hostile pages" test. It feeds seeded random bytes, endless angle brackets and an oversized page into the parser. Random-junk robustness now belongs to the fuzz target, so this test duplicates that coverage and slows the suite. The parser tests should go back to deterministic behaviour checks, and nothing left in them should need random generation.

Right now SurvivesHostilePages builds a 200000-byte buffer from an mt19937 seeded with 7. It also builds a page of one megabyte of 'N' followed by 50000 BID SIZE rows, then runs Parse over these inputs plus "<<<>>>", an unclosed tag and a run of '<'. It asserts only on the last page, checking that LastSale is 33 and that the company name is cut to 36 characters. Most of that is random junk, which the fuzz target now covers with proper coverage feedback. For the page scanner tests I'm keeping a separate deterministic test for pages too large for the fuzz corpus. Here I'm dropping the whole test instead of trimming it, since the parser rests on the scanner, and the scanner's huge-page test still exercises oversized input.

Deleting the test leaves <random> unused, so the include should go too. In exchange, the 36-character CompanyName truncation and the LastSale read after a huge page lose their only check in this file. I should confirm that another test or the fuzz target still asserts truncation, or add a small deterministic case if nothing does. The test before it, which checks that an unwritable cache path still returns true, stays as it is.